The operator log sits on the hot path: every subsystem reports through it, and many lines are logged inside repeat bounds. Once the memo is full, adding a line still goes through a deque pop and push, which churns the deque's storage. Each bound also does bookkeeping that most messages never need. Logging should cost as little as possible in steady state. The memo must still keep the same newest 201 lines, oldest first, with indexing, front/back and iteration working as before. The "(N more)" lines from repeat bounds must come out exactly as they do today.

Today `next_line` keeps the memo in a `std::deque<std::string>`. While the size is at most `limits::kMemoLines` it emplaces a new line at the back. Once that is exceeded, it moves the front string out, pops the front, trims any excess and emplaces the moved string at the back. The string's capacity is reused, but the deque itself pops and pushes every time, and as it moves along it drops and allocates its internal blocks. For a log that is full almost all of its life, that is steady allocator traffic every few lines.

I want a ring with a fixed number of slots whose strings are never destroyed. A new line takes a fresh slot until capacity is reached. After that it takes the oldest slot, and the start index moves forward with a wrap. That is a small class in the header, next to `OperatorLog`, and `next_line` becomes a one-line call to its `add`. Callers read the memo through `front`, `back`, `operator[]` and probably range iteration, so the ring needs a random-access const iterator built on its own indexing. A plain `std::deque` API is not something I can keep for free. Any caller that relied on deque-only members still needs a look.

The repeat bound has the same kind of overhead. `repeats_` is one vector. For up to `kLinearRepeats` texts, lookups are a linear scan. Past that, an index is built. I split the storage: the first `kLinearRepeats` entries go in a fixed inline array, and only the overflow goes in a vector. A `repeats(i)` accessor picks the right one. That needs `kLinearRepeats` in the header, so the constant moves out of the anonymous namespace in the .cpp file. The overflow vector grows when `repeats_used_` reaches `kLinearRepeats` plus its size. The trim at the end of a bound now cuts it to `kKeptRepeats - kLinearRepeats`, so the total kept stays `kKeptRepeats`.

The bigger saving is in `end_repeat_bound`. The usual message holds nothing back and never passes the linear limit. Yet the function still does `std::exchange` on `held_order_`, which gives away its buffer, and it builds a `more` vector and clears the index. I add an early return for that case, when `held_order_` is empty and `repeats_used_ <= kLinearRepeats`. It only resets `repeats_used_`. That is enough, because nothing is held and no index was built. Any path that held something or built the index still goes the full way.

Edge cases to check. In `repeats_of`, linear search applies while `repeats_used_ <= kLinearRepeats`, and the index is built once `repeats_used_` goes past it. Index `kLinearRepeats` itself must land in the overflow vector, not past the end of the array. The slot reuse in the ring must keep the order oldest first across the wrap. The header's claim of 201 lines must still hold, so the ring's capacity has to match what the old `<= kMemoLines` rule allowed.

A test should log past the limit, then read the memo through `begin`/`end` and compare it with the full expected run of lines oldest first. It should also use iterator arithmetic from `end` to check the last few lines. That pins down both the wrap and the iterator. The existing checks on `front`, `[1]` and `back`, and on the observed lines and the repeat bound, should pass unchanged.